Workspace::label recomputes the same divisor on every call. It divides a row's final cell by the class count once for each variable after k. Since label is called per row, the cost grows with the row count and the number of variables. I want the label lookup to cost a single division per call and to return exactly the same labels.

Today label takes cell[row] and divides it by nclasses repeatedly, once for each m from k + 1 up to nvar − 1. It then passes the quotient to class_label for variable k + 1. That divisor depends only on k, nvar and nclasses, so it is the same for every row. Recomputing it in a loop inside a per-row call is wasted work. I'll precompute K^(nvar−1−k) for k = 1..nvar−1 in the Workspace constructor, in the same branch that sizes cell and cell_start. It goes into a fixed-size array, later_digits, sized kMaxTransformed and declared in the header. Then label does one division. A fixed std::array avoids another heap vector, needs the array include, and assumes nvar stays within kMaxTransformed.

Repeated integer division by K equals a single division by K^n for unsigned values, as long as K^n doesn't overflow uint32. The product is probably bounded, because the cell index itself is a uint32 over ncells. I should still check that. Entries for k = 0 and k ≥ nvar stay zero. I need to confirm label is never called with k = 0, or it would divide by zero. A test should compare label against the old repeated-division result for every k and several nclasses values, including k = nvar − 1, where the divisor is 1.